The exception header does not follow the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces, and the continuation backslashes of the exception-declaring macro are padded to a wider column than the code uses. The header should be brought in line with the formatter so a formatting check passes cleanly and later diffs carry no whitespace noise.

The `RTI::Exception` class puts `public:`, `protected:` and `private:` flush left. Other classes in the codebase indent them by two spaces, as the allocator strategy header does with `  public:`. The `RTI_DECLARE_EXCEPTION` macro has the same flush-left specifier inside it, and its trailing backslashes are pushed far out to a column wider than the longest line needs. This probably comes from hand-editing before the formatter settings were agreed. Since the rest of the project is being reformatted to match (include ordering, wrapping at the narrower width), this header should get the same treatment.

I will only change whitespace. I will indent the specifiers two spaces, and align the macro backslashes one space past its longest line, which is the constructor initializer. No tokens change, so the class layout, the constructors, `withName` and every expansion of the macro stay the same. A build plus the formatter's check mode on this file should show no remaining differences. The existing exception-message tests, such as the expected "ERR RTI::RTIinternalError [23701]" output, should still pass unchanged.